When the program starts, it builds the About window and the automation process with its window up front, even in sessions that never open either. That adds start-up work and keeps windows in memory that may never be used. Both should be made only when first needed: the About button, and anything else that asks for the About window, should still get it, in the current language. The automation process should still work through the main window however late it is made. And everything made should still be freed when the program's start-up object ends.

Today TProgramStartup::CreateWindows makes the main form, then TAboutBox::Create() straight away into m_aboutBox, then a MainWindowAutomationHost. It hands that host over through GetAutomationProcess()->SetHost, and that call is what forces the process and its window into being at start. GetAboutBox only returns the global pointer that the About box sets, and SwitchLanguage in the main form calls GetAboutBox to re-caption it. So the fix has two sides: the process must learn its host without being made, and the About window must be made by whoever first asks for it.

For the automation side I'll keep a pending host beside the process's single instance. SetAutomationProcessHost stores it, and passes it on at once if the instance already exists. GetAutomationProcess gives it to a process it makes later. For the About window, TAboutBox can't own the unique_ptr, because the start-up object has to keep it and free it with the other windows. So I'll add SetAboutBoxMaker, which takes a function the start-up supplies. That function fills m_aboutBox and returns the pointer. GetAboutBox calls the maker only when g_aboutBox is null and a maker is set. A separate AboutBoxIfMade never makes anything. A maker is better here than having GetAboutBox build the window itself, because ownership stays with TProgramStartup as it does now.

Edge cases need care. SwitchLanguage must switch to AboutBoxIfMade. Otherwise the first language key would build the About window only to re-caption it. The language-switch hook for the automation window already uses AutomationProcessIfCreated, so it's fine as it is. In the destructor, after FreeAutomationProcess, I have to clear the pending host and the maker. The host and the lambda both point into the startup object, so a later GetAutomationProcess or GetAboutBox in another test would otherwise use dangling pointers. The comments in both headers and in TProgramStartup that say "made at start-up" need rewording. The existing About-window test comments change wording too, though what they check stays valid.

The new test should pin this down. After Prepare, both AboutBoxIfMade and AutomationProcessIfCreated are null. GetAutomationProcess then returns a process with a host, and setting a run number through that host shows up in the main form's runNoEdNormal edit, which proves the deferred host reaches a late process. GetAboutBox makes the window, AboutBoxIfMade then returns the same one, and a second GetAboutBox returns it again, so it is made only once. Once the startup object is gone, both accessors report null, and no errors were recorded.